On the fund operation form, an amount beyond the amount field's allowed range, such as an exponent text like "1e20" or a value just past the maximum, can reach the booking. It should be refused when the edit is left: the range message shows, the focus stays in the amount, nothing is echoed, and confirming again shows the same refusal and sends nothing, leaving the balance untouched.

Right now `LumBitBtn1Click` re-parses the amount text with `ParseDouble(Trim(...)).value_or(0)`. That is a second reading, separate from whatever the edit's own range check accepted. An exponent text or an out-of-range figure can therefore be read differently from the value the confirm checked, and it goes straight into `BookCashMovement` through `ToCurrency`. I want the booking to take `edtAmount->GetAsFloat()`, the same value the confirm checked, so only one reading of the text decides what is booked. Calling the parser again in the handler would let the two drift apart once more. Whether the confirm path really runs the edit's range check before it gets here probably still needs a look.

The test should cover three inputs: "1e20" and "10000000000.02" against the Max, which must give "发生金额不能大于10000000000.01！", and "-1e20" against the lower currency bound, which must give "发生金额不能小于-922337203685477.5807！". For each one, the message shows when the edit is filled, the focus stays in `edtAmount`, and `StaticText4` stays empty. A following `Book()` shows the same single message. At the end, no 6356 request has been sent and the balance of 10001 is unchanged.